Extracting a large archive with UnZip gives the caller no way to know how far along it is, and no way to stop it partway. A long extractAll or extractFiles call just blocks until it finishes. The user-facing package unpacker needs to show a progress bar and offer a cancel button. That calls for a progress callback taking bytes done and total, which can ask to stop by returning false. The callback should be set with setProgressHandler. A stopped extraction should return a distinct Cancelled result with a readable message, and it should work on one thread and on several.

Today the public extraction calls run to completion. In the serial path, extractAll walks d->entries and calls extractFile on each one, drops entries that come back CorruptedArchive, and always returns Success. The parallel path calls extractAllInParallel, which returns void, and then returns Success unconditionally. The bytes flow through the EntryExtractor that openEntry prepares. That is the one place that sees data as it is decoded, so progress has to be counted there, not in UnZip itself.

I want one progress object per public call. It holds the handler and the total, and it records whether the handler asked to stop. That object probably sits in a small ExtractionProgress type in the read code. UnzipPrivate keeps the handler set by setProgressHandler plus a raw pointer to the active progress. A scope guard, ProgressScope, creates the progress object on entry to extractAll, extractFile (both overloads) and extractFiles. It does this only when a handler exists and no progress is already active, and it clears the pointer on exit. The "only if none active" rule matters. Public calls can nest; extractFiles may route through extractFile, and extractEntries/testEntries probably use the same pieces. An inner call must not reset the count or the total the outer one reported. openEntry hands the active progress to the extractor before opening, so the decoding loop can report and check for a stop.

The total is the sum of the recorded uncompressedSize of the named entries, with folders counting zero. Names that are not found are skipped. The sum is built in quint64 and clamped to the qint64 maximum, because central-directory sizes are untrusted and many large entries could overflow. An overload without names sums every key in entries, and returns 0 when there is no directory.

Cancellation needs a distinct ErrorCode, Cancelled. It should not just be a slot in errorMessages, because its numeric value may fall outside that table. So formatError checks for it first and returns "Extraction cancelled." extractFile checks stopped() before opening an entry, and again before the entry is placed on disk. That way a stop that lands between entries does not start the next one. extractAll stops its loop on the first Cancelled and returns Cancelled. The parallel variant changes from void to returning bool, true when the handler stopped it before every entry was done, and extractAll maps that to Cancelled. extractFiles already returns the first non-success code, so Cancelled passes through it without further change.

For edge cases: with no handler, stopped() is false and nothing changes in behaviour. A folder or an empty file writes nothing but must not break the count. The parallel workers probably report from several threads, so the progress object must be thread-safe, and the handler calls should not overlap. That needs a look in ExtractionProgress and in the parallel code. PackageUnpacker should switch to extractEntries with the handler. It should keep cancelled entries pending and use each entry's detail for write failures.

The tests should use an archive with stored, deflated and AES entries of several chunks, plus a folder and a zero-length file. They should run each call (extractAll, extractFiles, extractEntries, testEntries, and the device variant) on 0, 1 and 3 threads, the device variant on 0 threads only. They should stop at the first call, at the fifth call, or never. The tests need to pin down these things:
- done never goes backwards or past the total;
- the total matches the recorded sizes;
- the handler is never called after it returned false;
- calls never overlap;
- a stop yields Cancelled;
- a run without a stop yields Success with done equal to the total.

A slow buffer keeps the threads busy long enough for a stop to land mid-run.